The example query files with position lists, checks-in-a-row.hux and queen-returns.hux, are only checked for being accepted, not for which games they match. Nothing catches it when an example stops selecting the games its comments name. It should be pinned down so the examples stay trustworthy documentation.

There is already a test that the game-level example queries are accepted, but it only confirms they run. For the position-list examples, checks-in-a-row.hux and queen-returns.hux, what matters is which games of sample.pgn they select. I'll add a table-driven test that copies sample.pgn and the example into a scratch directory and runs hux on it there. It then takes the output before the "Number of matching games" summary and compares its last line, the per-game progress marks, against the expected string. For checks-in-a-row that string marks games 2 through 32 as listed, and for queen-returns it marks games 11 and 18.

Comparing only that mark line, not the whole output, keeps the test stable if the headers or the summary after "Number of matching games" change. It still pins down exactly which games match. I'll also assert that stderr is empty and the exit status is 0, so a run that warns or fails can't pass. The expected marks probably need checking against the comments in each example file.